In the result-sieve windows, both the marked one and the file one, the hit check list can hold more than 14 entries. It then shows a vertical scroll bar. The list's width is a fixed design width, chosen for a 42-character entry in the fixed face. That fails when rows are stored with a blank after their last sign, or when the desktop's real face or its wider scroll bars need more room: the end of the row number is hidden under the scroll bar. Every entry with a row number up to five digits should show whole beside the scroll bar in any style, without a horizontal scroll bar.

The window builds List1 from the designed control table and sets MultiSelection on it. Nothing then checks that its width holds an entry. The comment above kList1Width says it is wide enough for a 42-character entry beside the scroll bar. That figure assumes the designed face and a scroll bar of the designed width. It also ignores the trailing blank that files keep after the last sign, which makes a 43-character entry. A desktop with a wider scroll bar or a wider font cuts off the last digits.

I don't want to simply raise kList1Width, because the real metrics are known only at run time. Instead, after the list exists, I build the widest likely entry with hitEntry: fourteen signs, each followed by its blank, 13 hits and row 99999. I measure it with ListBox::widthToShow, counting the scroll bar, since more than 14 entries bring one. That adds the frame, the style's item margins and the ceil of the text advance in the list's own font. widenMovingRight then grows the list, and probably moves the controls to its right and widens the window only by what is missing. I still need to check that helper: it must not shrink the list when the design width already suffices, and the neighbouring lists must not overlap. Measuring the scroll bar by its own size hint matters, because the test's wide-scroll-bar style changes only PM_ScrollBarExtent.

The test should load thirty 43-character entries near row 40500 in both sieve windows, in Fusion and in a proxy style with a 19-pixel scroll bar. It should check that the vertical scroll bar is visible, that no horizontal one appears, and that every row number in view is painted whole left of the scroll bar.